On the chart's value axes, labels that would fit exactly, with their required gap filling a step to the pixel, seem to cost a tick today. A longer top label, such as 100000 above 99000, may also crowd its neighbour or spill past the picture's inset margin. Labels should keep their gap, be allowed to fill the height exactly, and stay inside the visible area.

As I read it, the value-axis layout in LayOutValueAxes picks m_tickCount from the axis height, a label-length callback and a minimum gap. My suspicion is that the fit check compares label plus gap against the step with a strict inequality or rounds the wrong way, so an exact fit is counted as overflow and a step is lost. The longer-top-label case suggests the layout also sizes the gap from a label that is not always the longest one. I still need to confirm both in the code. I'll make the check inclusive and measure every label that is drawn, rather than loosening the gap, since the gap is what keeps labels apart.

For the new ValueAxis test, I take a 0 to 100 axis over a range of heights. For each height I get n from zero-length labels and keep only heights where n divides the height and each step is wider than the gap of 4. Labels exactly one step minus the gap long must keep n ticks. One pixel longer must give fewer ticks, and those fewer steps must still fit in the height with the gap. The test also requires that at least five heights qualify, so it cannot pass without checking anything. In the ChartLayout test I add the "a longer top label" case. Text rects there are checked against the scene's InnerRect instead of the full picture, because the inset margin would hide a few pixels.